The payment-date and contributions list gets slow over a large range, such as a whole company for a whole year. It reads the payroll table once per listed employee, and for each payment date it checks the workplace rows again. I want the same printed lines much faster. A date still counts when any of its rows in the months falls in the workplace range, and then all of that employee's rows of that date are summed. A date paid in two months still prints as one line, and dates still print in date order.

Today the form sets up two parameterized statements that the report runs once for every employee through `:pDOLGOZO`. The first groups that employee's months and payment dates. A `Having Exists` subquery keeps a date only when one of its rows has an `SF_MHKOD` in the workplace range. The second reads the employee's rows of the months, limited to the summed pay items by an `Or` chain, and ordered by `PayrollOrder()`. For a few employees this is fine. Over the whole company it means thousands of statement executions, each seeking into the key again, plus a correlated subquery for every date.

I want one statement for all the listed employees' dates and one for all their rows, and the report should split them by employee as it reads. The dates statement groups by employee, month and date, and it can be walked off the key without reading rows. The catch is the workplace rule. I can't keep a date just because its grouped row exists. I'll count each group's rows and, in the rows statement, mark every row that falls outside the range as `KIVUL`. A date survives when its count minus its outside rows stays above zero. So the rows statement has to return outside rows even when their pay item isn't summed. Its condition becomes the item list or outside the range. The report still sums only the listed codes.

Often every workplace in the table lies inside the range, for example when the form's defaults cover them all. Then the counting is wasted effort, so I first run a cheap probe over the distinct workplaces. If none is outside, I leave out both the count and the `KIVUL` column, and no row's workplace is read at all. The outside test has to match what the employees' statement does: Hungarian collation, equality when the range is a single code, and `Coalesce` so that a missing workplace counts as outside rather than turning the result null.

How to reach the rows depends on how many employees are listed. When the range holds a quarter of the company or more, reading the months' rows in file order is cheaper than seeking each employee. If the months cover every row, with nothing outside them and no null month, I drop the month condition entirely. For a few employees I go by the employee key and use `+` to keep the month index out. Elsewhere `+` keeps the pay-item index out, and it makes the date comparison work on the stored text. I'm dropping the `Or` chain for an `In` list now that it runs only once. I'm also dropping the ordering, because the report looks up each employee as his rows arrive.

The report side needs a read-all step before printing. It has to collect per-employee month-date counts and subtract the outside rows. It skips rows with no payment date, and rows of employees with no dates in range. Then it sums by date, sorts the dates and merges duplicates. The sub-detail has to iterate the current employee's own dates. The query layer probably needs a way to stream rows without keeping them, and that needs its own test showing the values match what the table gives.

The tests should pin down identical lines in four cases: one employee among many and one among few, each with rows outside the workplace range and with none outside. A date should count through a row that isn't its first. A date paid in two months should be one line. A later month's row with a date inside the range must not be summed.